When the helper runs as root behind the administrator prompt, it resets whatever item it is given. That includes the system's own files, such as /etc/fstab, /dev/null or /var/lib/dpkg, and another person's home folder. One mistaken selection could leave the computer unbootable or lock someone out. As root, the helper should refuse items that belong to the system and refuse home folders themselves. It should say why in one plain sentence naming the item. It should still allow the asking person's own things, including root-owned leftovers in their home or under /tmp.

As root, `refusal` currently only checks that the run is privileged and then looks at the opened item's own nature, such as whether it is a device. It never considers where the item sits or who owns it. `openItem` and `resetTree` call it with just the item and the services. Nothing separates /etc/fstab from a file in the asker's build folder, so root resets both equally. To decide, the helper needs the path, the owner at open time, a description of the system's places and the asker's home. `Item` will carry `owner()` through `setFacts`. `HelperServices` gains `systemPlaces` and `askerHome`, filled by `LinuxHelperServices` only when privileged. `refusal` and `openItem` take the path and a verb, and `resetTree` passes "resetting".

A simpler rule suggests itself: refuse anything root owns. That is wrong both ways. Root-owned files inside the asker's home and under /tmp or /dev/shm are exactly what people want fixed. A person's file under /etc is still the system's. So I am putting the judgement in one pure function, `systemItemReason`, which takes the path, the owner, a `SystemPlaces`, the asker's home and the verb. It can be tested without root, in the ordinary Linux platform test, with a hand-built `SystemPlaces` (`firstPersonUid` 1000 and homes for ada and bob).

The edge cases are what the table must pin down:
- The path is folded first, so "//etc//./fstab" is reported as /etc/fstab.
- The root and /srv themselves are refused, but a person's file inside /srv is fine.
- /lib64, /var/lib and /dev are refused, while /var/tmp and /var/www are allowed for a person's files.
- /dev/shm and /tmp are allowed even for root's files.
- A home folder itself gets its own sentence, "/home/ada is ada's home folder: resetting it could lock ada out".
- Root's file inside the asker's home (bob) is allowed; the same inside ada's home is refused.
- Elsewhere, owner uid 100 (below the first person uid) is refused, and uid 1001 is allowed.

Every system refusal reads "<path> belongs to the system: resetting it could stop the computer from working". The verb is a parameter so other actions can reuse the wording.

The unit test compares the returned sentence exactly, or an empty string when the item is allowed, so both the decision and the text are fixed. Separately, a privileged test should create probes in real places like /etc, /usr/local and /var/lib. It should check the refusal text and that the tools' dump of each probe is unchanged, then remove the probe, so no real system file is touched.